Frames on the window (group boxes) are slow to repaint. Every time a result label on a frame changes, the frame under it is painted again, and the Fusion look draws that frame as a smoothed picture stretched over its full height, which is the slowest thing the raster engine paints. Today this needs a special frame widget and a cache of frame geometry in the window style. Frames should be ordinary group boxes that paint quickly, with a flat inside that labels can paint over. The caption must stay exactly Fusion's, and the border must sit where Fusion's border sits, at every screen scale.

At present a frame on the window is a `ui::FrameBox`, which fills the flat part of its own inside. The window style also overrides `subControlRect` for `CC_GroupBox` and keeps up to 64 measured parts, keyed on the widget, the part and every option field that the geometry could depend on, so that the caption is not measured again on each repaint. The tests in this file check that a FrameBox on a window comes out identical to a plain `QGroupBox`, whether it is painted whole or in strips across or down.

The cache only saves the measuring. The real cost is Fusion's `PE_FrameGroupBox`, which stretches a smoothed picture over the frame on every repaint. The cache and the custom widget are workarounds that leave that cost in place. The better fix is in the proxy style: override `drawPrimitive` for `PE_FrameGroupBox` and draw the border there. Then any `QGroupBox` gets the fast border, including the ones the control factory builds for `ControlKind::Frame`, which can simply construct a `QGroupBox`. The FrameBox includes and its two tests go away, along with the `AcrossAndDown` helper, and the style header loses its cache struct and vector. I still need to check that the FrameBox sources are dropped from the build.

The border itself is two `fillRect` calls: the window colour darkened to Fusion's shade, then the inside filled over it with the window colour, one pixel in on each side. Plain rectangles are the fastest thing for the raster engine. The placement follows Fusion. The border starts one pixel in from the left and runs to the right and bottom edges of the option rect. Its top sits four pixels below the caption line. The caption line is the larger of `PM_ExclusiveIndicatorHeight` and the font height, and it counts only when the box is checkable or has a title. Otherwise the top is four pixels below the top edge.

There are a few edge cases. A null option or painter falls through to the base style. A widget that is not a `QGroupBox` gets no caption offset. A rect that becomes empty after the adjustment draws nothing. The caption and any check box are still drawn by Fusion through `drawComplexControl`, so only the frame primitive changes. On a dense screen, Fusion's smoothed border spreads one device pixel further out than a crisp rectangle does, so exact pixel equality for the border is not a fair test there.

The test should compare the new border against Fusion itself, not against a copy of my own constants. I render one `QGroupBox` in the window font with the window style, then switch it to a Fusion style created on the spot and render it again. Using the window colour as the background, the left, right and bottom limits of the non-background pixels must agree. The slack is zero when the device pixel ratio is 1 and one device pixel otherwise. For the top edge I scan down a column eight pixels from the right, which clears the caption.

When there is a caption, the area Fusion reports for `SC_GroupBoxLabel`, scaled to device pixels, must match pixel for pixel. The test rows cover a long caption, a short one and none, each at a different odd size, so that both top-edge cases and different aspect ratios get exercised.